The download speed shown in the progress ring and the notification details is always English, whatever the interface language: "849.2 KB/s" with a dot decimal and English unit names, even for French users, who expect "849,2 ko/s". The speed text should follow the interface language, using its digits, decimal separator and unit names. It should also be possible to ask for the speed text in a specific language. Units still step by 1024.

Today `formattedSpeed` compares `downloadSpeed` against hard-coded 1024 and 1024² thresholds. It formats the value with `QString::number` and appends a literal " B/s", " KB/s" or " MB/s". The result never reflects the locale: no grouping, a dot decimal, and English unit names. The bytes branch also rounds separately, so 1023.6 becomes "1024 B/s" and never steps up to kilobytes. Adding translation keys for each unit would only repeat what `QLocale::formattedDataSize` already knows. So I'll take the locale for the language from `QtTranslations::qtLocale` and call `formattedDataSize` with `DataSizeTraditionalFormat`, which keeps the 1024 steps, and one decimal. I'll wrap the result in a localized "data_rate" string that contains a `{size}` placeholder, so each language can place the per-second suffix itself.

The parameterless overload should defer to the current language from `LocalizationManager`. The language-taking overload needs a declaration in the header, and the header must now include `LocalizationManager`. The value goes in as an integer, so I'll guard NaN, infinities and negatives by treating them as 0, clamp huge values before `llround`, and let tiny values like 1e-300 round to 0. The English expectations change to Qt's wording: "1,023 bytes/s", "1.0 kB/s", and "1,024.0 kB/s" just below a megabyte. Tests should pin those strings and the French "849,2 ko/s". Because the strings get longer, they should also check that the ring's speed text still fits unelided in every language. The "data_rate" key probably needs entries in every translation.